Today the game has no way to learn when a shown page actually reaches the screen. Every later page change goes over the event stream as a full navigation. Researchers need presentation timestamps per navigation, and optional in-place swapping, controlled by the --display and --photodiode options, so stimulus timing can be measured.

At the moment Window builds its Server from the event sink, the HTML folder and the pilot page script. The options' display settings never reach the server. Window also has no way to report which navigation it last issued, so the game cannot link a later presentation report to the page it asked for. The server is gaining page sockets, a DisplayOptions parameter placed before page_extra, and a NavigationNumber. Window just needs to pass options.display through to the server and forward NavigationNumber to server_.

I am keeping the numbering in the server, which already owns navigation state, instead of counting calls in Window. Keeping one counter means a navigation that the server answers inside the page request still counts the same way. The Browser base default returns 0, so other Browser implementations still compile. ShowPage returns the number, and 0 on failure. A test should check that NavigationNumber starts at 0, rises by one with each Navigate2, and matches the number that Sink_Presented later reports.